When I test a map from the editor, the hero gets stopped by blocking cells and events, so reaching a distant spot means walking the whole route. In a play test, holding Ctrl should let the hero pass through anything that blocks, without affecting normal games.

The logical key set in this header has fourteen named keys (Up through L) ahead of Count, and kKeyNames mirrors that list so KeyFromName can find a key by its text. Nothing represents Ctrl, so the game cannot ask whether it is held. I add Ctrl just before Count and append "Ctrl" at the same position in kKeyNames. The array is sized by Key::Count, so the two must stay aligned; a test should check that KeyFromName("Ctrl") returns Key::Ctrl and that every name round-trips.

Other code has to follow. Any switch over Key, such as KeyCode, needs a Ctrl case, and the Qt mapping must turn Key_Control into it. Key down and key up should record Ctrl as held but should not set camera.lastKey, because Ctrl is a modifier and not a game command. The walk-through flag should be true only when testPlay is set and Ctrl is down. The movement code that reads walkThrough through PlayContext probably still needs checking.